The program treats the process's current directory as the clip folder. Choosing or naming a folder changes the working directory of the whole process, and everything that later asks "where are the clips?" reads it back from there. That is fragile. Anything else that relies on the current directory shifts along with it, and tests have to move the process around to stage a folder "elsewhere". The window should know for itself which folder it works in. Opening, cancelling, rejecting a folder and the first show should all keep that folder and report it correctly.

Today the window never holds the clip folder itself. Opening a folder goes through ClipFolder::enter, which probably makes it the current directory. From then on the folder dialog starts at QDir::currentPath(), and a rejected folder's notice names QDir::currentPath() as the folder it is "still" in. The tooltip and the first-show notice depend on where the process happens to be. The tests mirror this: they assert QDir::currentPath() after a cancel or an open. One test even calls QDir::setCurrent with the comment "as main leaves it after choosing", because that is the only way to show a folder other than the start directory.

The cause is that the folder is global process state. I want the window to own it. It gets a member initialised from the current directory, and a read-only accessor so tests can ask the window rather than the process. prepareFirstShow gains a second argument, so main hands over the folder it settled on. That is the named one, the chosen one, or startedIn when the chosen one fails the check. Validation becomes ClipFolder::check, which only inspects and moves nothing. main remembers the absolute path of the named folder instead of reading the current directory back. The sequencer is told the folder too, since it has to find clips in it. Keeping chdir and restoring it around dialogs would leave the same hidden coupling, so I don't take that route.

Several things follow in the window. The folder dialog starts at the window's folder. The "still" notice uses the native-separator form of that folder. openClipFolder changes the window's folder only after the check passes, and stops playback before doing so, so the next tick cannot take a clip from the new folder. Whatever resolves "sounds/" and "list.txt" must use the window's folder and no longer rely on relative paths. I still need to check the save path and the phrase-list loader for that.

The tooltip changes its form as well. A file name like "<i>clips" would be read as markup, so tooltips are built from plain text converted to rich text. The panel tooltip therefore no longer equals "Clip folder: " plus the path exactly. It only contains that text. The accessible description stays plain. So the startup test compares the accessible description exactly and checks the tooltip with contains.

For the tests, every QDir::currentPath() comparison becomes a comparison against the window's clip folder. That covers cancel leaving the folder unchanged, a successful open, the Enter-closed chooser landing in the "clips" subfolder, and the rejected-or-entered cases in openTellsWhatTheFolderLacks. The replacement test also checks that the panel tooltip names the window's folder. The test that passes a start directory now also passes the current directory as the folder, which keeps its earlier meaning.

The startup test no longer touches the process directory. It picks the folder (other or startedIn), builds clips in that folder with makeClipFolder, and passes both paths to prepareFirstShow. The no-clips balloon must name that folder. The panel must describe it only when it differs from startedIn. What the tests should pin down is that the window's idea of the folder alone drives every message and starting point, whatever the current directory is.